When a run fails on a file, the warning box shows only our message and the path. It never says what the system reported, such as "Permission denied", so users can't tell why the file was refused. The system's own words should appear below the message whenever it gave any. This applies when each error gets its own box and when only the first one is shown.

Today RunReports takes an ErrorReport whose text is our message and the path, joined by "\r\n". In kShowFirstOnly mode, Finish(note) adds the note below it. The system's own explanation is lost before it reaches the view. I give ErrorReport a separate detail string rather than folding it into the text at each call site. That way RunReports alone decides where it goes: directly under the path, and above the note in kShowFirstOnly mode. Folding it in earlier would let the line order drift between call sites. Where the detail is filled in, probably wherever file or folder operations fail, still needs a look. A detail may itself name a folder, as in "cannot list the folder /p/: Permission denied".

The edge case is an empty detail. It must add nothing: no extra "\r\n" and no blank line, in either mode, and the note still follows directly when there is no detail. The test covers both modes, with and without detail, and with a note in kShowFirstOnly mode. It checks that exactly one message is shown and what its exact text is.